Tests cannot easily run a command script against a workbench without files on disk and without capturing output by hand. We need a simple way for tests to run script text as if it came from a named file, then check the exit status and what was printed to standard output and standard error.

The test support file already builds workbenches in memory, for example storeOf fills a Workbench from counts, but it has nothing for driving the script layer. A test that wants to exercise ScriptRunner has to make streams, build the runner and collect output each time. I'll add one helper that wraps text in an istringstream, builds ScriptRunner on the given Workbench with a null second argument and two ostringstreams, calls run with the file name, and returns the status together with both captured strings. The file name is passed through, probably because messages or relative paths depend on it, so tests can choose it instead of writing a real file.

The header needs to declare the helper and a small ScriptRun struct with status, out and err. This file also needs script.h included. Tests built on this should check status, out and err apart, so a failing script cannot pass just because its error went to the other stream.